The channel model has stopped storing fields as display strings tied to the language texts. The shell tests for saving, discarding and opening files still build channels by assigning display strings to fields. They also hand the document's value texts to the new-channel defaults and to file reading. As a result they no longer fit the model. They should build channels and read files through the same text handling the other editing and command-line tests now share. The shell's unsaved-changes behaviour must stay checked exactly as before, because this is where lost edits would show up.

This test builds channels in two places. The fixture creates a separate codeplug with row 7 set to 145.50000, and addChannel sets a frequency in a given row. Both assign a text directly to a field through operator[]. Both then call fillNewChannelDefaults with document().texts(). The readChannels helper reopens a saved file and takes a model::ValueTexts so it can pass it to file::openCodeplug. All of this assumes a channel is a bag of strings interpreted through the pack's texts. That assumption is what the model is moving away from.

The other editing tests and the command-line tests already go through a shared support header. It sets a field from its text form and reads a field back as text, and it provides the built-in vocabulary for file::openCodeplug. I want this file to use the same helpers rather than reach into the new field representation directly. That way every test turns a string like "145.50000" into a value the same way, and a change to that conversion touches one place. fillNewChannelDefaults now takes no texts, so those call sites simply drop the argument. The document now exposes words() instead of texts(), so the two readChannels callers switch to that.

In readChannels I pass builtinVocabulary() to openCodeplug. The parameter becomes a words::ValueWords but goes unused for now. I keep it so the call sites still read naturally. It probably deserves a later look to decide whether the helper needs it at all. The files are saved with document().pack(), and the test starts with the built-in pack, so reading back with the built-in vocabulary should match. If a test ever saves under another pack, this needs revisiting.

The assertions themselves should not change. On Save, the saved file must read back equal to the edited channels. On Cancel, exactly one dialog is shown. On "open", row 7 must equal the other file's row 7, and rows 1 and 2 must be gone. These checks pin down that the shift in representation did not change what gets written or reloaded.